The mapping from system error numbers to the codes in our error table is copied separately into each POSIX and Win32 file source. This gives users the same text for the same failure on every platform, but only while every copy stays the same. It should live in one place per platform, so that all file calls report failures identically and later edits cannot drift apart.

Today this POSIX file has its own CodeFor switch. It maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM, EROFS and EISDIR to 5, and ENOSPC to 101, and it passes anything else through unchanged. ThrowErrno, RefuseUnwritable and File::Create all go through it. The confined-folder file repeats the same switch, and its comment even says it is the same mapping as every other file call. The Win32 sources each repeat a smaller CodeFor that turns the two disk-full codes into 101. Nothing keeps these copies in step.

I'll move each platform's mapping into a shared SystemErrors header under host/platform/posix and host/platform/win32. Call sites will throw through ThrowIoError(error), and where the code builds the IoError itself, as in the Win32 ReplacementFile, through IoCodeFor. I'll keep the pattern of saving errno before close(), because close can overwrite it. ThrowErrno stays as a thin wrapper. Since the behaviour should not change, a test should check that each listed errno still turns into the same table code and that an unlisted one passes through as-is. I still need to check whether any other source keeps a private copy of the mapping.